QXTools cannot find its library on an installation that has only the versioned file (for example libqxlib.so.7) and no development link named libqxlib.so, so it fails to load. It should also try the versioned name, because that is what such packages ship.

Today libraryCandidates returns the explicit path alone if one is given. Otherwise it returns the executable directory, then the build library directory when each is non-empty, and finally the bare kLibraryName "libqxlib.so" for the dynamic linker's search. An installed package without the development link has no file by that bare name, so every candidate fails. The build already knows the real soname, so I take it from a QX_LIBRARY_SONAME define, with "libqxlib.so" as the fallback. I expose it as kLibrarySoname and try it just before the bare name. That way the versioned library the program was linked against is preferred, while the unversioned name stays as a last resort.

If the define is absent, the soname equals kLibraryName. The candidate is added only when the two differ, so the list never holds a duplicate. The header needs an extern declaration and an updated comment, and buildLibraryDir can default to empty. Tests should pin the order and count: four candidates with both directories, three with no build directory. A test with the built library should check that the soname starts with "libqxlib.so.".